The trip computer item codes (0x10, 0x20–0x22, 0x30–0x32, 0x40–0x42, 0x50–0x52, 0x61) appear as bare hex literals in more than one place: the service's item table that decodes DrivingData, and the tool's vehicle model that builds trip messages. The GPS time packet's opening code is hard-coded the same way. Nothing ties these copies together, so a typo or a later protocol correction in one place would silently disagree with the other. I want each code defined once, with a meaningful name, and used by both sides. The bytes on the wire must not change.

Right now the Items table in this file maps raw bytes to a form, a unit and a DrivingData member. For example, 0x10 is a whole-number distance into item4, 0x20 is a 32-bit tenths distance into item4 as well, and 0x50–0x52 are 24-bit times. The tool's VehicleModel::tripMessage repeats the same knowledge with its own literals. It checks item >= 0x50 && item <= 0x52 for the time layout and item == 0x10 for the whole-number distance. A reader can only tell that these match by comparing numbers by eye.

I'll add a trip::Item enum inside the canbox namespace of the shared frame header, canboxframe.h, which both the service and the tool can include. The values stay exactly as today, and a short comment on each of the first five groups states its scale, adding the width for the tenths distances and the times. Then I'll replace every literal in the Items table with the named code. The order and the form, unit and member columns stay as they are, so decoding behaves the same. I'm choosing a shared enum over a local constexpr array in each file because the point is a single source that both the encoder and the decoder read.

In VehicleModel the range check becomes Time1..Time3. Because that check relies on ordering, the enum has to keep Time1 < Time2 < Time3 and stay contiguous. The underlying quint8 type keeps comparisons against the int parameter well defined. Consumption4 at 0x61 is the odd one out. I'll name it plainly and not guess at what it means. The GPS packet's 0xC8/0x03 pair gets the same treatment as a small gps enum, so SimpleService::GPSTimeSend stops carrying magic bytes. Other places that might still use these literals need a search, for example tests and logging.

Testing should confirm the wire format is unchanged. Each Items entry should still carry its original byte. tripMessage should produce the same bytes for every item: the three time items as a 3-byte count plus two zero bytes, 0x10 as a whole value, and the rest in tenths. The GPS packet should still begin 0xC8, 0x03. A round trip that encodes with VehicleModel and decodes through the Items table would pin down both sides together.